Each row-set report class, such as the rollback segment storage one, builds its two SQL statements by hand. There is a shared select, plus a pair of constexpr string functions: one appends the ORDER BY clause for the all-rows query, the other wraps the select as "select * from ( … ) Z where …" for the keyed query. Then each statement goes through a compile-time buffer builder. The same boilerplate repeats across many classes and is easy to get subtly wrong, for example in trailing spaces or the wrapping. I want each class to state only its select, its ordering and its key predicate, and have the two statements built uniformly.

Right now the file holds the select in a constexpr SqlText. allSql() concatenates it with "order by e.usn " and colSql() wraps it as "select * from ( … ) Z where Z.USN = :B5 ". Both go through section::buildSql so their text is fixed at compile time. kStatements pairs each member name with a view into those buffers and its Fetch mode. S() is consteval and looks a Statement up by name, so a misspelled member name fails the build. The only part that is really specific to this class is the select body, "order by e.usn" and "Z.USN = :B5". Everything else is scaffolding, and it is the same in the memory target advice, latch sleep and mutex sleep classes.

I plan to hand a shared helper the select, wrapped through sqlLines, plus the order clause and the key predicate without trailing spaces. It returns a RowSetSql with all and keyed strings. The joining then happens once, probably at static initialisation instead of compile time. That is why kSql, kTexts, kStatements and kClass become const instead of constexpr. I still want the constexpr shape table and a compile-time name check, so kShapes keeps the names and Fetch modes with an empty text. A StatementTexts object pairs kShapes with the runtime kTexts, and StatementNames S{kShapes} resolves a member name to something kStatements(...) can turn into a full Statement. The descriptor takes kStatements.all() instead of the raw array. The alternative, keeping buildSql but putting the string-building into a generic template, would keep compile-time text but would still need a function or lambda per class. The runtime approach is simpler, and the cost is a few strings built once.

Edge cases need care. Whitespace has to match exactly, so I need to check that rowSetSql puts a separator before "order by" and around the wrapped select, since the old code relied on trailing spaces inside the literals. I also need to check what sqlLines does to the raw string's leading and trailing newline. The order of kTexts has to line up with kShapes: ALL first, then COL. Static initialisation order is only safe here because kSql, kTexts, kStatements and kClass all live in one translation unit and are defined in that order. descriptor() returns kClass, and any use of it from another file's static initialiser still needs a look.

The same conversion applies to every row-set class, and the three others are done the same way. A test should compare the produced all and keyed strings for this class against the previously generated text, allowing for whatever normalisation is intended. It should also confirm that both members resolve to the right Fetch mode and that the keyed query still binds B5.